Trimming side bars and blanks from terminal rows is slow on padded rows, which often end in long runs of blanks. The edge check should handle the common blank case cheaply. It must still recognise exactly the same set of bars: space, tab, │, ┃ and ║.

Today bar_length walks an initializer list of five string_views for every call. For each one it checks the size and builds a substring at the start or end of the text. A caller probably strips one bar at a time in a loop. A row padded with many trailing spaces therefore pays that loop setup and a substring comparison for each blank, and that adds up. The common case is a single space or tab, so I test the first or last byte directly and return 1 for it. Only otherwise do I take the three-byte edge and compare it against │, ┃ and ║, which are all three bytes in UTF-8.

Edge cases are an empty text, which returns 0, and text shorter than three bytes that is not a blank, which also returns 0, as the old size guard did. A test should pin down both ends for each of the five bars, the empty case, and a two-byte non-blank text. It should also check that a row containing only part of a multi-byte bar yields 0. The comment gains a note on why blanks are tested first.